The test suite does not build or run on Windows, where we run it under wine. The tests and their shared helpers call POSIX-only things directly: lstat to check whether an entry or a link is there, chmod and mode checks, setenv/unsetenv, and rename of one directory over another. We want the same tests to compile and run on both platforms. Checks that cannot hold on Windows, such as permission bits or symbolic links, should be skipped, not failed, so that a Windows run still covers everything it can.

The shared test header already has some per-platform helpers. SYMBOLIC_LINKS says whether tests make links, native_path and long_path adjust paths, file_move_over replaces a file through MoveFileExA or rename, and there are the missing-path error codes a run prints. The tests still open-code the rest. The lock test checks for its lock file with lstat. The optimize test checks S_ISLNK on an lstat result and asserts 0640 modes after chmod. Some places probably set environment variables or move directories with POSIX calls. I want each of these behind a helper in the header, the way file_move_over already is, so the tests stay readable and hold no ifdefs of their own.

I'll add a PERMISSION_BITS constant next to SYMBOLIC_LINKS, false on Windows, because wine shows the program none of a Linux disk's bits. Then a mode assertion is guarded, not skipped for the whole test. entry_exists uses lstat on POSIX and GetFileAttributesW through long_path on Windows, counting a link itself. symbolic_link_at checks S_ISLNK, or the reparse-point attribute on Windows, so any reparse point counts there. It goes through GetFileAttributesA on the plain path, unlike entry_exists; that is fine for the short paths the tests use. environment_set takes a null value as removal. On Windows it uses SetEnvironmentVariableA, not _putenv, because _putenv drops a variable set to empty, and the system block is what child processes inherit. directory_move_over wraps rename. Windows MoveFileA will not replace an existing directory, so it first removes the target with RemoveDirectoryA, which only succeeds when the directory is empty. A non-empty target then makes the move fail and return -1, the same outcome as rename on POSIX.

The test files then use these helpers. The optimize test splits so its link half can skip. The lock tests use entry_exists and skip the fork case. The directory test gets per-platform expected codes. A test should pin that mode checks run only where PERMISSION_BITS holds, and that a link survives a rewrite through symbolic_link_at. It should also check that an empty environment value stays set and does not vanish, which probably needs a look in whichever test calls environment_set.